When I export a song to WAV, pick an existing file and answer Yes to "File Exists! Overwrite?", the export still writes a new file with a numbered name beside the old one. Answering Yes should replace the chosen file, just as saving over a document does.

Today ExportWave always passes the chosen name through UniqueFileName(FileName, ".wav", 3, " "), so an existing file is never touched. The dialog's overwrite confirmation is therefore meaningless. I'll give ExportWave a Replace parameter that defaults to false, so other callers keep the current behaviour. With Replace set, the file is created under FileName itself. The existing comment says the file appears under its name only once it is complete, which probably means a temporary file gets renamed into place. If so, a failed export leaves the old file as it was, and that still needs a check in the TFileStream code.

In actExportWaveExecute, Replace is true only when dlgExportWave->Overwrites() and the name already ends in ".WAV" in any case. A name without that extension would get a ".wav" added by UniqueFileName, and that file was never confirmed for overwriting. The header comment needs the same update. Tests should cover three cases: Replace overwrites the existing file, a failed replacing export keeps the old contents, and the default still produces a numbered name.